The error-type tests pin down incidental behaviour rather than the intended contract. One requires that pushing a message onto a copy also changes the original. Another fixes the exact text printed when a code location has null file and function names. The suite, along with similar over-specific tests elsewhere, should stop locking these details in so the types can change freely.

Today `CopiesShareDetails` builds an error with `HBErrorUtil::ErrorErrNo(kFirst, 2, "first")`, copies it, and pushes `kSecond` onto the copy. It then requires the original's `GetMessages()` to hold both "first" and "second" and the copy's code to be -2. That makes aliasing between copies part of the contract. `LocationWithNullTextsIsShown` requires `ToString()` to give exactly "?:7 ?: m" for an `HBCodeLocation` with null texts. Neither looks like something callers should rely on. I could instead rewrite the first test to demand independent copies, but that would settle a design question about copy semantics in a test-only cleanup. I would rather drop both tests and leave the decision open.

The remaining tests, such as `PushOnSuccessMakesAFailure`, and the closing of the anonymous namespace stay as they are. I still need to check whether any include or helper becomes unused once these two tests go. The same trimming applies to the neighbouring suites, so the whole cleanup should land together.